The main window holds raw pointers to its per-kind device pages. When the window's widget is torn down, those pages can be destroyed before the window object itself. After that, anything that still walks the device lists touches freed objects. Examples are activity changes, language changes and the lighting toggle. The window should skip devices that are already gone instead of crashing or corrupting memory during shutdown.

Today m_devices is an array of vectors of raw CHalvorinUSBDevice pointers, one vector per kind. OnActivity, the kLanguageChanged handler, SetLightingControl, AllDevices and DeviceOfKind all iterate or index those vectors directly. The comment I'm adding explains the problem: the pages can go before the window object, with the window's widget. The vectors then hold dangling pointers, and the loops call SetPreviewRefresh, RefreshPage or EnableLiveLighting on dead objects.

I'll store QPointer<CHalvorinUSBDevice> in the vectors so that deleted pages read as null. I'm choosing this over removing entries on each page's destruction, because QPointer needs no bookkeeping. I'll add a DevicesOfKind(kind) helper. It bounds-checks the kind and returns only the non-null pointers. Every caller goes through it, so none of them has to null-check on its own, and DeviceOfKind returns the first live device or nullptr. Code that appends to m_devices probably still compiles through the implicit conversion, but it needs a look. A sanitizer build should catch any remaining use after free. The timing limits in the stall test get widened by a sanitizer slowdown factor so it stays meaningful under such builds.